The editor benchmarks BM_EditorFrame and BM_PointerDragFrame each repeat the same setup: borrow the shared text engine, load a desktop capture, fill in the mixed scene and a region covering most of the desktop. They also repeat the same teardown after the loop runs. When the capture fails to load, the borrowed engine is never handed back, so any later benchmark finds the shared engine moved out. I want one place that builds and tears down this scene editor, and I want the engine returned on every path, so that a failed load only skips the one benchmark.

Both benchmarks build an EditorApp the same way. They move shared_engine() into app->text_engine, call load_capture with fresh_capture_edit(bench::desktop_fixture(w, h)), and then set the objects to mixed_scene(w, h), last_id to 201, the region to 5%–95% of the desktop, and selecting_region to false. BM_PointerDragFrame differs only in that it also sets the tool to Tool::Select. After the loop, both run the handler, move the engine back into shared_engine(), reset the surface and the window, and skip if the run failed or the handler recorded an error.

The real flaw is in the early return. If load_capture fails, each benchmark calls SkipWithError("load") while app->text_engine still holds the engine. The app is then destroyed, and the engine goes with it, so shared_engine() is left in a moved-from state for whatever benchmark runs next. The duplication is what let this slip. The engine is given back in only one of the two exit paths, and that was copied into both places.

I'll pull the setup into a function that returns a unique_ptr<EditorApp>, or null when the load fails. On failure it moves the engine back into shared_engine() before it returns. Callers then only check for null and skip with "load", as they do now. A second function takes the loop, the handler and the app. It runs the loop, returns the engine, resets the surface and the window, and returns whether the run succeeded and the handler saw no error. The caller keeps its own "the editor did not start" message. I thought about a RAII guard on the app that returns the engine in its destructor. But the teardown order matters here: the engine goes back first, and then the surface and the window are reset. These benchmarks also read results after the run, as BM_PointerDragFrame does with its local times. Two plain functions keep that order visible, and they match how the code reads today.

BM_PointerDragFrame sets Tool::Select after it gets the app back, rather than in the shared function. The tool is the only difference between the two, and BM_EditorFrame should keep whatever default tool it has now. The order change, with the tool now set after the region, should not matter, because nothing runs until the loop starts. The handler body still captures the app by reference through *app, and the unique_ptr stays alive in the caller for the whole run, so the lambdas see the same object as before.

One edge case is use_display or create_event_loop failing. In that case the engine is never borrowed, because the builder has not been called yet, so nothing changes there. Another is the loop running but the handler setting an error. The engine is still handed back before the skip, as it was before, and now the same code does it in both benchmarks. The helpers are file-local alongside mixed_scene, so no other file needs to change for this. Probably nothing else in the benchmark binary depends on the old inline setup.

To test it, I'd force load_capture to fail for one benchmark and check that a later benchmark using shared_engine() still gets a usable engine instead of a moved-from one. In the normal path, both benchmarks should report the same counters as now: peak_rss_MB for the frame benchmark, and median_ms for the drag one.